Parts of the folder walking code, and a few neighbouring files, don't match what the project's formatter produces. Several lines run past the configured column limit, empty braces and empty initializers are written two different ways, a chained ternary sits on one long line, and an include is out of order. Running the formatter over the tree then rewrites files nobody meant to touch, which buries real edits in noise during review. I want these files brought into line with the formatter's output, with no change at all in behaviour.

In the folder walk code, everything here is layout. The constructor ends with an empty body spread over two lines. The value-initialized `struct stat info {}` appears in `findFirst`, `readFolder`, `ensureMirrorChain` and twice in `walk`. Several statements run well past the column limit: the `fRootReadable` assignment, the `fProblems` messages for a folder that cannot be opened, listed or renamed, the erase/remove_if call, the `std::sort` call with its lambda, and the nested ternary that maps `st_mode` to `DT_DIR`, `DT_LNK`, `DT_REG` or `DT_UNKNOWN`. None of this is a bug. It only differs from what the formatter emits, so running the formatter on an unrelated edit turns into a diff full of reflowed lines.

I could hand-wrap just the long lines, but that would leave the `{}` versus `{ }` difference and the ternary layout still out of step, and the next formatter run would reopen the same files. So I take the formatter's output verbatim. Empty bodies and empty initializers become `{ }`. The long assignment breaks before `=`. The `.arg(...)` chains move to a continuation line, and where still too long their arguments wrap too. The ternary is split one condition per line with the results aligned. The remove_if call and the sort lambda wrap at the column limit.

I have to check that no token changes, only whitespace and line breaks. A few places need extra care. The ternary must keep its order: the directory test first, then the link test, then the regular-file test, then the `DT_UNKNOWN` fallback. Splitting it across lines must not change how it groups. `std::strerror(errno)` is still evaluated inside the same `.arg` call as before, so the errno it reads is the same. The `renameat2` loop with `RENAME_NOREPLACE` and its `attempt > 20` cutoff must be left untouched apart from the wrapped message arguments. The stat in the link branch of `walk`, which skips anything that isn't a regular file, must also stay exactly as it is.

Other files get the same treatment so that the formatter leaves the whole set unchanged. In the header, the private `walk` declaration is rewrapped with all parameters on one continuation line. Another file's `identify` gets the same `{ }` spelling. In the controller, the include of `cycle/FolderCache.h` moves into sorted position ahead of `diag/Console.h`, and the `timedWait` call in `workerThreadMain` is wrapped. A comment after `fWorkerCv` loses its extra padding. Reordering includes is the one edit that could change meaning in theory. That only happens if a header depends on something an earlier include pulls in, so I should still confirm the controller file builds cleanly after the move.

I am not touching anything beyond formatting. I am not renaming, not restructuring the error handling, and not changing which messages are recorded. Mixing those in would defeat the point of a change that reviewers can accept by confirming that the formatter reproduces it.

No new behavioural test is needed. What matters is that the existing tests for the folder walk pass unchanged. That includes name repair, renaming of names that are not valid UTF-8, mirror folder creation and the ordering of entries. Running the formatter in check mode over these files should then report nothing. A useful guard going forward would be to run that same check alongside the build, so that drift like this is caught when it is introduced.